Our benchmark helpers can only report the resident memory at the moment a figure is taken. They cannot tell how much memory a workload used at its worst, so short allocation spikes between readings go unseen. We want to be able to read the process's peak resident memory in megabytes. We also want to restart that peak before each measured step, so that every step gets its own figure.

Today memoriaResidente() opens /proc/self/status, looks for the line that starts with "VmRSS:", and returns what follows with the whitespace trimmed ("41236 kB"). residenteMB() takes the first space-separated token and divides it by 1024. That only ever gives the current resident set. The kernel already tracks the high-water mark in the "VmHWM:" line of the same file. The simplest step is to turn the lookup into a general statoProcesso(campo) that strips exactly campo.size() characters instead of a hard-coded 6. memoriaResidente() then becomes a one-line call, so its behaviour and comment stay as they are. Reading the peak is the same parsing applied to VmHWM. I'd rather not sample RSS in a timer, because that costs something and can still miss spikes.

A peak that only ever grows since startup is useless for comparing steps. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, but only on Linux 4.0 and later. So the reset returns false when the open fails or the write doesn't take exactly one byte, and callers have to cope with a peak that may not reset. Callers that want per-step peaks probably need updating. A test should check that the peak is never below the current resident size, and that a reset followed by a known allocation raises the peak while the reset reports true.